Removing a large selection from the task list freezes the window. Today each selected line is removed separately, and after every removal the Tk list box may measure all the lines still left. Removing many lines at once should stay quick. The log must still name each removed file from the highest line down, and the remaining lines must keep their order.

Right now `remove_selected` sorts the selected indices from highest to lowest. It then loops over them. For each one it erases that entry from `task_items`, sends a single-index `delete` to `file_list`, and logs "[移除] " plus the path. Because it goes highest first, the indices still to come do not shift. The cost is one Tk delete per line, and the list box probably re-measures the remaining lines after each delete, so a long selection gets very slow. A better plan is to group neighbouring indices into runs. Each run then needs one vector range erase and one `delete first last` call. That keeps the descending order, so later runs stay valid.

I also drop duplicate indices. Without that, a repeated index would break run detection or remove the same line twice. The old out-of-range check for the placeholder stays, applied to the top of each run. A run only grows while the next index is exactly `first - 1` and `first > 0`, so it never goes past line zero. Logging inside a run goes from `last` down to `first`, so the messages match the old order. The test should cover mixed runs, unsorted selections, a middle block and the whole list. For each case it should check the log lines, `task_items` and the list box contents, including the placeholder once the list is empty.